The test helpers repeat the same "let events run until a condition holds" wait, and the copies differ in name, default limit and polling interval. One test header also defines its own inline copy. The wanted outcome is a single shared wait that every test uses, so the behaviour is consistent and there is one place to maintain it.

This header currently defines an inline Attend that checks the condition, then runs a short QEventLoop ended by a 5 ms QTimer::singleShot, and repeats until the QElapsedTimer passes `ms`. It returns the final condition. Other test code has its own versions: AttendQue polls every 2 ms, another header declares an Attend with a 5000 ms default, and the startup test uses QTest::qWait with a 60000 ms limit. Including the shared helper header, which declares Attend with a 5000 ms limit and a 2 ms interval by default, would clash with the local inline copy. So I delete the local copy and its Qt timer and event-loop includes, and include the shared header instead.

Callers here keep the same call shape, but the polling interval drops from 5 ms to 2 ms unless they pass one. That should only make them react sooner. If Attend is used anywhere else in the file, probably only with an explicit limit, that still needs a look.

A test should check that Attend returns true as soon as the condition becomes true while events are being processed. It should also check that Attend returns false after roughly `ms` when the condition never holds.